Sending a large encoded batch to a front can fail even when the front is reading it. The link gives up once a fixed send timeout passes, whether or not bytes were moving. A slow but live reader then loses its link partway through a big frame. Only a front that has truly stopped reading should be treated as stalled.

Today `send_encoded` takes the lock, computes a single deadline of now plus `send_timeout_ns_`, and passes it to `send_frame`. `send_frame` loops writing, and on a positive write it just advances the pointer and continues. The deadline never moves, so the whole frame must finish within one timeout. With a big `frames` string and a slow reader, that budget runs out even though every write makes progress. I want the deadline to measure a stall and not total time. So after each successful write I push the deadline out to at least now plus a progress window, using `std::max` so it never gets shorter.

I add the window as an optional parameter that defaults to 0, meaning the deadline never moves. Callers such as `send_owed_acks`, which pass their own absolute deadline, probably want a hard bound, so they keep today's behaviour. Those call sites still need a look. `send_encoded` passes the same timeout value as its window. A test should drive a reader that drains slowly over longer than the timeout and expect success. A reader that stops entirely should still fail, with the link shut, about one timeout after its last progress.